Writing mesh records as text is slower than it should be. Every blank, separator and number in a record goes through the text writer one call at a time, and each call checks the buffer on its own. Records should be written faster, and the output must stay byte-for-byte the same.

Today writeRecord calls out.put and out.putInt for every piece of a record: the depth blanks, number, type, model id, the negated child count, the node count and each vertex id. It also has a digitOrInt shortcut for single digits. Each call checks the remaining space and may drain, so one line costs dozens of checks. I would rather check once per record. So I give mTextWriter a way to ask for room for up to n characters, write straight into that space, and then advance to the end. The number formatting has to match putInt exactly: the kSmall fast path through putSmall with a leading '-' for negatives, and to_chars with a kRoom limit otherwise. That way nothing in the output changes, and digitOrInt is no longer needed.

The risk is the bound. room drains only once, so the buffer must still hold n characters after a drain; I still need to check its capacity. writeRecord asks for max(depth, 0) plus 40 times six plus the node count (five numbers, the node ids and one more), which I need to compare with the buffer size. Worth noting: -nc with nc = 0 gives "0", the same as before. A test should compare records byte-for-byte with the old output, including negative model ids, zero children, large ids, and records that straddle a drain.